In EncodePlanPng, the raw image size (stride times height) is written out twice: once in the size guard and again in the IDAT buffer reservation. I want it computed once so the guard and the reservation visibly use the same value. Encoding behaviour and output must stay the same.

Right now EncodePlanPng works out stride as width * 3 + 1. It then multiplies stride by height inline in two places. The first is the check that returns an empty QByteArray when the product exceeds size_t(1) << 31. The second is the idat.reserve call, which reserves a sixteenth of that product plus 1024 bytes. A reader has to confirm by eye that both expressions match, and a later edit to one could quietly drift from the other. I'll hold the product in a single const size_t named bytes and use it in both places. The threshold, the reserve formula and the unsigned arithmetic all stay exactly as they are.

Since this is a pure restructuring, there are no new edge cases. The same guard rejects the same inputs, and the rest of the function, including the row buffers sized from stride, is untouched. The WriteSink callback gets the same tidy-up in parallel, naming size * count before converting it to qint64. Existing encoding tests should still pass with byte-identical PNG output. A useful extra check is that an image just over the limit still yields an empty result.